When the launcher moves its freshly unpacked directory into the cache under its final name, an interrupt that arrives at that moment can make the clean-up delete the directory that was just published. That leaves a missing or half-removed cache entry. Publishing a cached directory should either happen fully and survive the interrupt, or not happen at all.

Today the target directory is created and marked as created under os_lock, so the interrupt's clean-up removes it whenever it exists. The directory stays marked until it is released, though. Renaming it into its final cache name happens outside that lock, so there is a window: the rename succeeds, the interrupt fires before the release, and the clean-up removes the published directory. The fix is to do the rename and the release as one step under the same lock, the way claim_target_directory already does for creation. If an interrupt is already pending, the function unlocks and waits for the end instead of publishing.

I use os_rename_no_replace and release only on OS_RENAMED. If another process already published the same name, our temporary copy stays marked and still gets cleaned up. The caller receives the rename result so that it can handle the other cases itself. The declaration probably belongs in attached/unpack.h, which I now include, and the unpack code that does the rename needs to call this instead. A test should interrupt right after the rename and check that the final directory survives.